The Linux daemon never maps a port on the router. Every build reports that port mapping is unavailable, with the status "Service not running" (-65563), and it retries that failure indefinitely. The daemon should really try NAT-PMP/PCP and UPnP against the default gateway, and report true outcomes, such as "No router" when nothing answers, so users can reach their machine from outside and the service sees real mapping status.

Today main builds a KCDaemonUnavailablePortMapperFactory and hands its address to environment.portMapperFactory. Every mapping attempt therefore fails with KCDaemonStatusPortMappingServiceNotRunning. The logs say "port mapping is not available in this build", and the update form carries serviceLastErrorType -65563. I want the router-backed factory here instead. Its createSystemFactory needs a source for the default gateway and the shared store, and it returns an owning pointer, so the environment gets portMapperFactory.get().

For the gateway, I create a separate KCLinuxDynamicStore through createSystemStore rather than reusing whatever store notifies the daemon of network changes. Mappers that block on reading the gateway must never stall the store that delivers change notifications. A comment should explain that, because sharing one store is the obvious shortcut. The dynamic store must outlive the factory. Declaration order handles that, since gatewayConfiguration is declared first and destroyed last. The includes change to match.

The integration test currently expects the unavailable path, so it has to change. Its namespace has no default route, which means neither protocol finds a router. It should now assert KCDaemonStatusNoRouter with error -65566 and a "Port mapping (miniupnpc) ... No router (-65566) ... Retrying in 30 seconds" log line. KCServicePort should stay "0", and the password must still never appear in stderr.